Restoring a saved state stalls the host. When a chunk is set, the plugin loads the live slot's sound and waits for it, for up to 20 seconds, while holding the lock that the editor and other save or restore calls need. A real-time host should get control back at once and hear the sound when it has loaded. Only a host rendering offline should wait, and for the whole load, for program changes as well as restores. The restored state alone should decide the live sound: an empty live slot, or one naming another sound, stops the old one.

Today setChunk takes hostStateLock, pauses the poller and applies the text with veldro::replaceState. It then calls restoreLiveSlot, which recalls the live slot and spins on synth.pollLoads() until nothing is pending or RESTORE_WAIT_LIMIT runs out. That wait serves only offline rendering, but every host pays for it, and it happens under the lock. Editor store and recall, and other chunk calls, stall behind a sound load. The wait also counts every pending load, including ones the restore has already overtaken. And restoreLiveSlot returns early when the live slot is empty, so whatever sound was playing keeps playing.

I want to split the work. replaceHostState applies the state under the lock and calls restoreLiveSlot, which no longer waits. It clears the current sound when the slot is empty or names another soundfile, marks the live state restored for an empty slot, and otherwise recalls it. Only after the lock is released does setChunk ask the host, through getCurrentProcessLevel, whether it renders offline. If so, it calls completeLatestRequest, which pauses the poller and polls until synth.awaitsLatestRequest() is false. I could keep the deadline loop and simply release the lock first, but an offline render needs to hear exactly what it asked for, so a timeout would make the output depend on load speed. For the same reason there is no upper bound on the offline wait. It ends when the request takes effect or fails. Counting only the latest request keeps loads it overtook from holding things up.

Program changes also need to land offline, so processReplacing, when the host is offline, calls retryHeldRecall and completeLatestRequest before entering AudioThreadScope. Loads start and recalls finish there, not as audio-thread work. Because pollLoads can now run from the editor, the poller and the offline render, the synth needs a pollLock so that concurrent polls take turns. It also needs awaitsLatestRequest, which counts a served load, a deferred recall and another thread's install in progress. The header comments change to say that no call waits for a load except for an offline host, and that the lock is never held while waiting. The constructor comment now says a live slot plays once loaded.

Tests should cover these cases. setChunk with a real-time level returns before the sound is in place, and the poller later installs it. setChunk with an offline level returns with the sound installed. A state with an empty live slot, or one naming another sound, stops the current sound. A failed load does not hang the offline wait. A chunk call on another thread is not blocked by a running load. An offline program change is audible in the very next rendered block.